The command-line companion opens and saves show files with its own copy of the steps that File > Open and File > Save As take in the editor: the size check, marking every section present, loading, and setting the file name and flags by hand. Any change to how the editor opens or saves a show now has to be repeated here, and the two can drift apart. The companion should read and write shows through the same document logic the main window uses. Its error lines and its own backup option should behave exactly as they do today.

Today OpenShow takes a bare TEditorState. It calls CheckShowFile and turns a failure into an EFailure built from the path and the joined errors the terminal UI collected. It then calls setAllPresent and LoadShowFile, wrapping any ELumoraError with its detail. Last, it writes globals.fileName, loadedFromFile and newShow itself. SaveShow just calls SaveShowFile under the same wrapping. Those steps are the editor's File > Open and Save logic, copied here. The main window is moving that logic into a shared show document, so the copy would become a second version to keep in step.

The document now owns the file commands, so I want OpenShow and SaveShow to take the document and ask it to do the work. document.open(path) returns false when the check refuses the file, and the reasons still end up in the UI's error list. So I keep throwing EFailure with Joined(ui.takeErrors()), just moved inside the try. The document's open presumably still throws ELumoraError when loading fails, so the existing catch and InParentheses(e.detail()) wrapping stays. The user-visible failure lines should not change. Setting the file name and the loaded flags becomes the document's job rather than three assignments here. That is probably what open does, but I will confirm it before relying on it.

Saving needs care. The CLI already has its own backup step, KeepBackup(args, output), driven by its options and run just before SaveShow. If I called the document's ordinary save, it would also try to keep a backup. These documents are built with no backups folder, and the document's own comment says an empty folder makes every backup-keeping save fail. Every overwrite from the CLI would then be refused. So SaveShow calls saveAs(path, TBackup::None) and leaves the backup to the command. I could instead pass the document a backups folder and drop KeepBackup. But that would change where CLI backups go and how the option works, and that is outside this task.

Every command that builds a state (info, dump, build, disk write, verify and read, report, check, and qvt export and import) now builds the document and takes a TEditorState reference from document.state(). The code after that still reads state.show(), state.globals.notes, presence and driveLetter as before. Build's --base path still calls CheckShowFile directly on the state. I leave it as it is, since it is not an Open of the output file. That means the show file header stays included alongside the new document include. DiskRead still sets loadedFromDiskette itself before saving. The main window side (the questions, the message texts and ExtractFileName moving into the document header) is the other half of this move. This file only needs the include.

For edge cases: a file that fails the size check must still produce "path: <errors>" and must not load half a show. A corrupt file must still give the what-plus-detail line. Saving over an existing output without any backup option must succeed rather than hit the missing-folder refusal.

Tests should pin down a few things. info and dump output for a known show is unchanged. An undersized or bogus file gives the same failure text as before. build, disk read and qvt import can overwrite an existing output file. When the backup option is given, exactly the CLI's own backup appears and nothing lands in a document backups folder.